The unit emulator's display is harder to read than the real unit's, and it runs faster than the real unit. On a UTF-8 terminal, Latin-1 letters such as é still appear in reverse video, as if they were errors. C1 control bytes are marked as '?', as though they were missing letters, when they should show as controls. The host's bytes are also consumed as fast as the pseudo-terminal delivers them. Wanted: rows that look as they would on a Latin-1 unit, and a `-b` option that reads the line at the unit's real 2400-baud rate, so timing problems show up.

Today `RenderDisplayRow` wraps every byte outside printable ASCII in reverse video. In UTF-8 mode a byte at 0xA0 or above becomes its Latin-1 letter, but still inverted. Any other byte at or above 0x80 becomes '?', so 0x85 reads as an unknown letter rather than a control. I want the row to look like a Latin-1 unit. ASCII and the Latin-1 letters are drawn plainly when the terminal takes UTF-8. Only what cannot be shown is marked: '?' in reverse video for a letter on a non-UTF-8 terminal, and '.' in reverse video for controls and 0x7F..0x9F. The soft hyphen 0xAD is a special case, because a terminal would not draw it, so it shows as '-'.

The existing `HighBytesAreMarked` test pins the old behaviour and has to be rewritten. I'll use one exact-match row that mixes the cases: "Perch" plus 0xE9, a space, 0xAD, 0x85 and 0x01. In UTF-8 mode that should give plain é, '-', two reversed dots, and padding of six spaces up to the right border after the ten cells. Comparing the whole string also confirms that the padding still counts cells, not output bytes. The non-UTF-8 check on 0xE9 stays as it was: a reversed '?' followed by padding.

For pacing, the options parser gains `-b`, which sets `realRate`, and the usage text describes it. I'll extend `ProgramAfterDashesGetsTheDevice` to put `-b` first and assert `realRate`. This proves the flag mixes with `-f` and `-t` without disturbing the program arguments after `--`. The per-byte line time itself probably belongs in a test alongside the ticker tests, not here.